When a print-to-file is stopped while the queue is still retrying a report it could not read, the retry passes it has used up carry over to the next queue. That queue's report then fails once and gets printed as unreadable straight away, with no retries of its own. Each new queue should start its retries fresh, so a report that fails to read once is tried again and printed normally.

In PutIntoPrintQueue, when the print queue is not open, the code resets step_ to NextEntry and zeroes size_ and done_ before creating a new queue. It leaves the read-retry tracker unread_ alone. If StopPrintToFile ends the queue in the middle of retrying a failed read, unread_ still holds the passes it counted. The next queue's first failed read is charged against that count, and the report comes out as unreadable. The fix belongs in the same reset block: call unread_.Done() next to the other per-queue state resets. Then no state leaks between queues, whatever stopped the previous one. Clearing it in StopPrintToFile would only cover that one path. Resetting where the new queue starts covers them all.

The test should recreate the sequence. Store a report, start printing to a file, and queue it. Step past the entry and the index record. Make the data file fail for many passes, then stop. Queue the report again and let a single read fail. If the read failures counted during that pass are above zero, the reader actually ran and hit the failure. Then print everything with reads working. The report's text should appear exactly once, which shows it was retried and printed rather than reported as unreadable. It also shows no leftover output is duplicated.